Compiling a very large knowledge base costs far more memory than it should. For every node, rule and link it reads, the compiler keeps a keyed entry built from names, only so that a duplicate can be reported as "already defined" at its first line. On nets with around a million nodes, this bookkeeping is a real share of the footprint. Cut that cost to a small fixed amount per node, rule and link. The diagnostics for a duplicate node, rule or priority link must still name the line where the first one was defined.

Today the compiler fills two hash maps as it reads. `definedAt` maps each node's name to its line. `arrowLines` maps a string key from `ArrowKey` to a line, where the key is kind, source name and target name joined by newlines. Every successful `ReadNode`, `ReadRules` and `ReadLinks` step adds one entry, which means a heap string and a map node per item. `RefuseNode` and `RefuseArrow` only consult these maps after the net has already refused an addition. The data is needed only on the error path, yet it is paid for on every item. The nets now allocate lazily and from an arena, so this is among the larger per-item costs left.

The net itself already holds what I need. `nodes`, `rules` and `links` are arrays in insertion order, and each item added during this compilation lands at the next index. So I can keep one `int32_t` line per added item in a plain vector, plus the count the array held when `CompileSource` began. Position i in the vector then corresponds to array index first + i. Finding the earlier definition becomes a linear scan for the item that matches: the node that `FindNode` returns, or the rule or link whose `source` and `target` pointers equal the resolved endpoints. The scan is linear, but it runs at most once, just before compilation stops, so that is acceptable.

I considered keeping a map keyed by node pointers instead of names. That would still be a keyed entry per item, which is the cost I am trying to remove. Storing the line on `CNode`, `CRule` or `CLink` would also work, but every net would pay for it, including nets that were never compiled from source, and the net should not know about source places. A parallel vector that lives inside the compiler costs four bytes an item and stays out of the net.

The approach depends on the vector and the array staying in step. I push the line only after the net accepts the item. If `RefuseNode` and `RefuseArrow` never return, as they appear to, a refused item never gets a line. In `ReadLinks` the branch before the priority-link call presumably adds a context link. I need to confirm that context links also go into `net->links`, otherwise indices would drift. I also need to check that nothing else adds nodes during compilation, for example taxonomy class handling. If something does, those nodes would shift the indices. The `at < items.Count()` bound guards against reading past the end, but it would not catch a misalignment. A duplicate of an item that existed before this compilation finds no line and yields 0, so no "already defined" note is given, which fits because we never saw its source. Rules and links get separate vectors, so a rule and a link with the same endpoints never point at each other. That preserves the old behaviour, where the kind was part of the key.

Beyond this file, the header replaces the two maps with three line records and declares the template helper. `ArrowKey` goes away, and `<vector>` is included.

Tests should pin down several cases. A duplicate node, a duplicate rule and a duplicate priority link should each cite the first definition's line. A rule and a link over the same pair should both be accepted. A second source compiled into a net that already holds nodes, rules and links should still report correct lines for its own duplicates. And a duplicate of a pre-existing item should be refused without a bogus line.